The About window shows all of its wording in English only: the version label, the "E-Mail:", "Webpage:", "Programmers:" and "Contact:" captions, the contributors line, the two-line MIT licence disclaimer and the dice image credit. This holds even when the rest of the application is running in another language, so a translated build still shows an English About box. Every user-visible phrase in that window should pass through the translation system so translators can supply it and users see it in their own language. The email address, webpage, copyright notice and vendor name stay as they are.

Right now the About form builds its text from file-scope QString constants and QStringLiteral pieces. SecondProgrammer, DisclaimerLine1, DisclaimerLine2 and DiceArtist are static globals in an anonymous-style block. Form_Load pastes them together with literal labels such as "E-Mail:" and "Dice images by ". None of this goes through tr(), so lupdate never sees the strings and no translator can provide them.

For the labels inside Form_Load the fix is simple: wrap them in frmAbout::tr(). The file-scope constants need more care. If I only wrapped their initializers in tr(), they would be evaluated during static initialization, before main has installed any QTranslator. They would be frozen in English, or worse, would call into Qt before the application object exists. So SecondProgrammer becomes a small function, secondProgrammer(), that calls frmAbout::tr() each time it runs. DiceArtist was just an alias for it, so the dice credit calls the function directly. The two disclaimer lines are inlined as tr() calls in Form_Load. I keep the "%1" placeholder with .arg() for the title so translators can move the product name within the sentence. I leave MakerEmail, MakerWebpage, RightsNotice, FirstProgrammer and DiceArtistEmail as constants, since they are identifiers or names, not prose.

Some edge cases need attention. The leading spaces in "       Version " and the trailing space in "Dice images by " become part of the translatable source text. Translators must keep them, or the layout shifts. The blanks() padding after each label assumes the English label widths, so translated labels may misalign. That is acceptable for now, but worth noting in translator comments later. The text is built once in Form_Load, so switching language while the dialog is open will not refresh it.

Other parts of the UI need the same treatment. frmDice's missing-help message should use tr(). The roll-validation messages in the dice library have no Qt dependency, so they can only be marked with QT_TRANSLATE_NOOP under a "RollInput" context and translated where they are shown. A test should load a translator with a known entry for a string such as "Programmers:" in the frmAbout context. It should then check that the credits text picks up the translation, and that with no translator the English output is the same as before, character for character, including the spacing.